The receive path in the module link is hard to follow because the comments and the member names disagree. The header and the source describe the poll and parse steps as "Timer1" and "Timer2" ("Timer1 tick: if bytes wait…", "Timer2 keeps running until bytes arrive"), and the port is an MSComm. In the code, though, the same objects carry different lowercase names with trailing underscores. Anyone checking the timer start/stop order against the comments has to translate names in their head. The members should carry the names the comments use, and nothing the link does should change.

Right now ModuleLink keeps its serial port in a unique_ptr named port_ and its two QTimers in timer1_ and timer2_. The comments beside those members already say "receive poll" and "parse pass". Elsewhere the comments talk only about Timer1 and Timer2. The trickiest logic sits in ReadSerialInput and ParsePass. ReadSerialInput stops both timers, reads up to rx_.Room() bytes, sets g_.RxPending, then starts Timer2 and Timer1. ParsePass stops both timers and, after a pass, restarts only Timer1. The comment there explains this in terms of Timer1 and Timer2, but the code beneath it says timer1_. That mismatch is the whole problem. It is a readability cost, not a fault in behaviour.

One option is to rewrite the comments to say timer1_ and timer2_. I am going the other way and renaming the members to Timer1, Timer2 and MSComm1. The comments use the capitalised names consistently. MSComm1 matches the MSComm type and sits naturally beside the timer names, as an instance of that type. With these names the code reads the same as the prose around it. The cost is a break in the class's trailing-underscore convention. g_, rx_, parser_, clock_ and stopRequested_ keep their names, so the class ends up with mixed styles. I accept that for these three members because they are the ones the comments name.

This is a mechanical rename, and the risk is missing a use. In the source file the uses are:
- the constructor's initialiser and its connect calls
- the lost-handler lambda registered on the port, and the destructor clearing it
- SendCommand's WriteFrame call
- PortProblem's two checks and its LastErrorText call
- StartTimers and StopTimers
- ReceivePoll's InBufferCount test
- ReadSerialInput and ParsePass

The header has several inline forwarders that touch the port: Port, SelectPort, OpenPort, ClosePort, MapPort, SetInputMode, PlanPortTests and DiscardOutput. Polling reads Timer1. All of these have to move together with the member declarations, or the build fails.

The members are probably private, so the compiler should catch any reference I miss within the class. Still, I need to check whether any test or friend reaches into these members directly, and whether any other file spells the old names. Comments and documentation that mention port_ would also go stale. I should search for the old names across the project rather than trust the class alone.

Some details are easy to disturb while editing and must stay exactly as they are. ReadSerialInput starts Timer2 before Timer1. ParsePass restarts Timer1 only when it is not already active. The PortProblem strings must keep their exact wording, because the UI probably shows them. The order of the stops and starts is the point of the existing comments. A careless search-and-replace must not reorder those lines or merge the two timers.

No new behaviour needs a test, but the existing behaviour is worth pinning down:
- After StartTimers, Polling is true; after StopTimers, it is false.
- After a read, both timers run.
- After a parse pass with RxPending set, RxPending is cleared and only the receive poll is running again.
- SendCommand returns false once RequestStop has been called.
- PortProblem gives its open-port, link-lost and not-open messages in the matching states.

If these tests pass unchanged, the rename has not altered anything the link does.